When the configured controller library cannot be loaded, the recording refusal message names the library path twice. It appears once in our own text and once more at the start of the loader's reason. The message should name the path only once and still give the loader's actual reason.

Today `Load` calls `dlopen` on `settings.libraryPath`. On failure it passes `dlerror()`'s text, or "unbekannter Fehler" when that is null, straight into the refusal. That text usually begins with the path itself followed by a colon and a space. Our sentence already says which library failed and which `Bibliothek=` line in `settings.iniPath` named it, so the path ends up shown twice.

Rewording our own sentence to drop the path is not the fix, because the ini reference only makes sense next to it. Instead I strip exactly `path + ": "` from the front of the loader's reason, and only when it is a true prefix, which I check with `rfind(..., 0) == 0`. Any other form of message, and the null fallback, passes through unchanged. A test should pin both cases: a message with the prefix loses it, and one without it is left untouched.